The explicit and implicit scheme classes each carry their own copy of the per-row "plain rows" check, and a copy of the code that stores a solved cell value either aside or in place. These copies can drift apart. The goal is one shared definition of each, with sweep results and the hot path's speed unchanged.

Today StoreSolution in this header handles a zero denominator by keeping the old value through KeepValue. Otherwise it divides and writes the result into next or phi, depending on Aside, and returns it. The unchecked paths in both scheme classes repeat that same write-aside-or-in-place block inline. Both classes also define PlainRows with the same loop: it returns false when plainRows_ is null, otherwise it tests plainRows_[rows[j].base / n1_] for each row. I plan to pull the store into a small StoreValue template and have StoreSolution call it after the zero check. I will also add a free AllRowsPlain that takes the mark array, n1 and the rows, so each PlainRows becomes a one-line forward.

StoreValue sits on the unchecked hot path, so I mark it gnu::always_inline to keep the helper from costing a call. A member in a shared base would be an alternative, but these are free helpers in a header both schemes already use. The null case must still return false, and the zero-denominator case must still keep the old value. Tests should pin down sweep results and PlainRows answers: identical for both schemes, for Aside true and false, and with null marks.